Add a Signal K server as a source of pressure and position. It should rank after every other source, and the screen should show where the pressure and position come from and how old they are. A Signal K server fed by our own UDP relay would hand our values back. So the relay must never send a Signal K value, or a dead barometer's last reading would loop and look current for ever.

Right now firstFix takes the source lock and walks all SourceCount slots, returning the first source with m_fix set. getCurrentPressure does the same walk for fresh pressures. The relay reads both through the link, so once Signal K becomes the last slot it would also forward values that came from Signal K. I could add a second copy of each loop for the relay, but I would rather have one helper that takes an end index. firstFixed(end) finds the first fixed source below end without locking, and fixBefore(end) locks once and copies the whole Fix. That keeps position, course and speed from a single source. firstFix then becomes fixBefore(SourceCount), and relayFix becomes fixBefore(SourceSignalK). The pressure side gets the same split.

The origins line needs to know how old a fix is, so each source gets an m_fixAge timer. setFix starts it, and clearFix and clearAllFix invalidate it. That way a cleared source never reports a stale age. A test should check that relayFix ignores a fix held only by SourceSignalK while firstFix returns it. It should also check that an earlier source still wins over Signal K, and that an end of 0 gives an empty Fix.